The service client handles sign-in, session restore and logout. It offers nothing for the rest of the product. The assistant chat and its saved threads, the Instagram account connection and feed, media uploads, publications and plan drafts all still have to be reached some other way. The desktop app needs one client for all of these.

Thread changes must not race with each other. A delete must only remove the thread the service confirms as active. Uploads of large files (100 MiB and more) must not pull the whole file into memory. Waiting on a publication must be cancellable and must never fail.

Today this header has a public surface that stops at authentication. There are the login, restore and refresh paths, and logout says it tells the service and then forgets the session, never failing. Privately it holds the base URL, the network manager, a clock, the web transport, a refresh flight and a keychain lock. Everything that goes over the same authenticated connection has to live somewhere, and the natural place is this class. That way every call shares the refresh handling and the transport. I am adding four groups of operations: assistant and threads, Instagram account and feed, media, and publications with plan drafts. The request bodies and shapes go in separate ops headers, AssistantBodies, MediaUpload and Publications. The class then only re-exports their types with using-aliases such as Persona, MediaSource and PublicationRequest. I forward-declare ChatMessage and CancelToken rather than including their headers.

The thread operations are the delicate part. Each one answers the whole AssistantThreadStore. If a create and a save overlap, a later response can overwrite a newer store, or a save can land on the wrong active thread. So I serialise them in call order behind an Async::Lock, the same tool already used for the keychain. I considered sharing m_keychainLock, but that would tie thread edits to session storage for no reason. Instead there is a separate m_threadLock, created on first use through a threadOperations() accessor, so clients that never touch threads pay nothing. Delete goes as select-then-delete, and it only deletes when the selected thread comes back as the active one. That guards against removing a different thread if the service answers otherwise.

For uploads, the point is memory. The source is a MediaSource streamed to the service. There is a direct path (uploadInstagramMediaDirectly) and a general upload(path, …) step that probably does multipart form data. I keep an overload taking a QByteArray for callers that already hold bytes. The benchmark for 10 and 100 MiB files compares wall time and peak resident memory growth for the direct and multipart routes. A regression that reads the file whole shows up there.

The feed is one page per call with an optional `after` cursor. The comment says it always goes over the client's own connection, so performInstagramFeedRequest is the step that builds it on this client's network. Reporting an abandoned Instagram connection mirrors logout: it never fails, because the user has already moved on. existingInstagramPublication turns the "publication_not_found" answer into none instead of an error. Callers checking after a crash then don't have to catch errors.

The wait for a publication never fails and defers to Publications::waitFor. It takes a maximum number of attempts, a delay in seconds, and optionally a CancelToken. The overload without a token presumably passes one that never cancels. The delays should run on m_clock so the fake clock can drive them. The test helper that advances a FakeClock in steps while spinning real network events is meant for exactly that.

Tests should pin down the following. Concurrent thread calls are answered in call order. Delete does nothing when the selected thread is not the active one. The not-found mapping yields none. The wait returns the last known publication rather than throwing on exhaustion or cancel. Idempotency keys reach the create request. The implementation file, the ops sources and the build lists still need the matching additions.